Reading a message from a TCPX terminal takes an output record pointer, an out-parameter "ok" flag and a bare boolean queue_only, and hands back an optional payload. Every caller has to pair "ok" with the optional to tell failure from "nothing yet" from "got one", and a literal true or false at the call site says nothing about what it does with VEGA traffic. I want reads to return one self-describing result, and I want the choice between queuing and taking VEGA packets to be named. Then callers, tests and the fuzzer read clearly and are harder to get wrong.

Today KD_tcpx_get_any_message fills a KD_tcpx_msg_t through a pointer, sets a bool ok, and returns an optional buffer. The fuzz reader treats "took something" as message.has_value() || !ok. That is the three-way state spread over two values. The basic reader has the same shape, with id and status passed as out-params. The queue_only bool also runs through KD_vega_receive_async. This is all one problem: a tri-state outcome and an unnamed mode.

I'm replacing this with a returned KD_tcpx_read_t. It carries rec, data, a status, and helpers has_message(), failed() and id(). The mode becomes a KD_tcpx_async_t with queue and take values. I'm doing this rather than adding another out-param, or an enum in place of ok, so the status and the payload can't drift apart. The fuzzer keeps its bool pattern and maps it to queue or take. Its "took something" test becomes status != none.

Callers that must change include KD_vega_receive_ack, receive_emv and receive_sync_response (which uses queue). They also include KD_vega_receive_async's signature and comment, and the test states st_drain, st_read_any and st_read_basic. st_drain now loops on has_message and checks failed() after the loop. The basic reply's status now comes from rec.byte_b, which I still need to check matches the old status value. The fuzzer should still pin down three things. Reads stay within the bound. Queue readers never see from_queue set or VEGA kinds at or above KD_TCPX_MSG_VEGA_EMV. The queue ends empty.